When the processor reports gate settings (threshold, attack, decay), the gate panel rounds each value down to a whole number and forces it into the control's range before storing it. The panel's stored copy therefore no longer matches what the device holds. Whatever reads that copy, such as the preset writer, tests, or the next send of the channel, sees and passes on an altered value. I want the panel to keep each reported value exactly as the device sent it, and only display it as a whole number within the control's range. A report containing a non-number should still be ignored entirely.

Right now `QGate::receive` reads each of the three parameters through `reportFloat` with the parameter's minimum and maximum. It drops the whole report if any value is not a number, then stores `int(std::trunc(*v))`. `setParam` takes an `int` and writes it into `GateChannel` as `qint8` for threshold and `quint16` for attack and decay. `sendChannel` later widens those integers back to float. So a device value such as a fractional attack, or a threshold past the panel's range, is lost the moment it arrives. The mirror then disagrees with the hardware, and any later send overwrites the real value with the clamped one. The mixer and signal generator panels are moving to the same rule: keep what the processor reported, show it clamped. The gate should behave the same way.

My plan is to keep the mirror in float. The `GateChannel` fields need to become floats, which is probably a change in the header next to the struct. I'll add a `held` accessor that returns the raw stored value. `value` keeps its role as "what the controls show" and becomes `truncatedInt(held(...), minimum, maximum)`, falling back to the minimum if that yields nothing. Since the receive path will admit only finite values, the fallback should rarely matter. I'm relying on `truncatedInt` to truncate and clamp rather than reject out-of-range values, which the "shown truncated and clamped" intent assumes, so I need to check its behaviour before leaning on it. `setParam` takes a float, compares against `held` so a reported value that truncates to the same integer still updates the mirror, and stores it directly. `sendChannel` then writes the stored floats without conversion.

In `receive` I'll stop using `reportFloat`, because it clamps. Instead I'll decode with `proto::bitsFloat(proto::getU32(...))` and reject with `std::isfinite`. That rejects infinities as well as NaN, which is what I want: an infinite threshold has no meaningful display, and `held == v` comparisons stay well defined. The early return still happens before `setEnable`, so a bad report changes nothing, enable flag included. This needs `<cmath>`.

On the UI side, the knob should show the truncated, clamped integer, not the raw float. I'll compute that with `value(r, param)` and only call `setValue` when the knob's current value differs. That keeps a knob drag from being nudged by its own echo, and avoids a redundant quiet update when a reported value only differs from what's shown in its fractional part. The two local callers, `paramEditingFinished` and `paramKnobChanged`, already produce validated integers, so they just pass `float(*v)` and `float(*whole)`. The text field goes through `showParam`, which presumably formats from `value`, so it stays integral. I should confirm that and any other readers of the mirror, such as the preset writer, still expect what they get now that it holds floats.

I considered keeping integers in the mirror and clamping only on display, as the mixer does with its `qint8` gains. But the gate protocol carries floats, and truncating on receipt is exactly the loss I'm trying to remove. Storing floats is the only way the mirror can match the device.

Tests should check several things. A report whose threshold is below the panel minimum is held unchanged in the mirror, while the knob and field show the minimum. A fractional attack is kept exactly and displayed truncated. A report with NaN or infinity in any of the three slots leaves every parameter and the enable state untouched. `sendChannel` emits the bit pattern of the stored float, not a rounded one. A user edit still stores and sends a whole number within range.